When a stored snapshot's drawing code is too large to read, picking that snapshot from its button while the clip plays forward warns twice: once for the pick, and again when the next frame arrives just past the snapshot position and playback stops on it. One pick should produce one warning. Reaching the snapshot again later in normal playback, picking it again, deleting a snapshot, or switching clips should still warn as before. The stored snapshot codes must remain unchanged by these refusals.

Today showSnapshot calls videoLabel->initSnapshotCode with the stored code and shows BX_Util_MessageBox::warning with the refusal every time that call fails. on_snapshotClicked sets the media position to the snapshot and calls showSnapshot. If the player is still running, the next on_checkSnapshot call finds the same snapshot in the range between lastPosition and the new position. It stops the player and, presumably, shows the snapshot again. Because nothing records that the user was already told, the same refusal pops up a second time for one pick.

I want to remember the index of the last refused snapshot that was warned about, as an int member with -1 meaning none. showSnapshot returns early on success. On failure it returns quietly if the index matches the remembered one, and otherwise records the index and warns. I don't want to silence the warning for good, so I clear the marker whenever a new warning should follow. A direct pick in on_snapshotClicked clears it, because every pick warns, and the order matters: the clear happens before showSnapshot. A frame with no snapshot in range clears it (the i < 0 branch in on_checkSnapshot), so reaching the snapshot again later in playback warns again. Deleting a snapshot clears it, because the later indices shift. Switching clips in on_setCurrentClip clears it as well. Keying the check on the index, not on the code text, is simpler and fits how currentSnapshot is already tracked.

The test should add an oversized code, play forward, and click the snapshot's button while playing, which gives exactly one box. A checkSnapshot just past it must leave the count at one. Playing from 0.3 again until playback stops should give a second box. The stored codes must stay as before plus the added one.